When the output path names a device or a pipe, such as /dev/null, /dev/stdout or a FIFO, writing with the replace option puts a regular file in its place. Every other program that relies on that path then breaks, and the bytes never reach the stream. With replace, such a path should receive the bytes and stay what it was. Write failures should still be reported with a message that names the path.

Today writeFileSafely always goes through a temporary file in the same folder and then renames it over the path. For a regular file that is right: a crash never leaves a half-written file, and the replaced file passes its permissions on. For a character device or a FIFO the rename swaps the node for a regular file. Renaming is wrong for streams, and streams have no half-written state to protect, so I want a separate route. Only Replace takes it. Keep already refuses anything existing. I detect a stream with lstat and S_ISCHR or S_ISFIFO. Using lstat means a symlink to /dev/null is not treated as a stream and probably still goes the rename way. I open with O_NOFOLLOW and O_CLOEXEC. Opening a FIFO write-only blocks until a reader exists, and that is acceptable for a stream.

The write follows the shape of the existing path. I fdopen the descriptor, run produce, then fflush and check ferror, and fall back to EIO when errno is zero. If produce returned an error, that error is kept over any flush failure. If fdopen fails, the descriptor is closed. The header comment needs a sentence on this. A test should open a FIFO's read end non-blocking, write through Replace, and check three things: the bytes arrive, the path is still a FIFO, and the folder holds no leftover temporary file.